Two things go wrong on a tablet. First, its on-screen keyboard edits a text box directly and sends no key events. A screen's KeyPress handler never sees what the child types, so screens that filter keys (swallowing a letter, say) or react to each keystroke behave differently than with a real keyboard. Typing at the end of a box should reach KeyPress and the box one character at a time, as real keys would. Taking one character off the end should count as Backspace. Second, when the tablet turns, screens placed in the middle of the display stay at the old position. They should be centred again for the new size.

Today the only route for text from a keyless keyboard is Program::edit, which just sets the box's text. Program::key dispatches a lambda that checks the code is positive and takesKeys(s), then calls Form_KeyPress and forwards any unswallowed key to keyToControl. Because that logic is closed inside the dispatched lambda, nothing else can run a key synchronously. I will move it into a private keyNow and have key dispatch it. A new typed(TextBox&, text) entry point can then call keyNow for each character inside its own dispatch.

In typed, I compare the new text with the box's current text. If they are equal, nothing happens. If the new text is the old text with more on the end, it counts as typing. If it is the old text with its last character dropped (using dropLastChar so multibyte characters stay whole), it counts as Backspace, code 8. Anything else, such as a paste or a change in the middle, is a plain setText with no keys, because I cannot honestly turn it into keystrokes. For the two key cases I first activate the screen and give the box the focus, since a real keyboard would type into the focused box. Then I walk the added part with nextChar and send each character. A handler may close the screen or move focus partway through, so I re-check takesKeys before every character and stop when it fails. I also bail out early if the box is unreachable, read-only, or a message box is open.

For rotation I add displayChanged. It dispatches a loop over m_screens and calls centre() on each screen whose m_centred is set, so screens the program positioned itself keep their place.

The tests should pin down several cases. Typing "12" into a box that lacks the focus logs key 49, change 1, key 50, change 12 in that order, and afterwards the box has the focus. With "12x3", 'x' is swallowed and the text ends as "123". Shortening "123" to "12" yields just key 8 and one change. A replacement such as "7" yields only a change, and setting the same text again logs nothing. For the display, a Metrics whose width and height can be swapped shows a shown screen's left and top recomputed from the new dimensions after displayChanged.